The panel's pieces reach into the form by raw control names such as "Command2", "Check12" or "Text5", and the pattern grid even creates the form's "Timer1" itself. That spreads knowledge of the form's layout everywhere. Callers should ask the form for controls by their purpose, and the form should own its timer.

Right now the PatternGrid constructor looks up each of its 64 check boxes with form.check_box(grid_box_name(column, row)). It finds the eight code boxes through form.text_box(code_box_name(column)) and the clear button through form.button("Command2"). It also constructs a QTimer parented to form.widget() and names it "Timer1". So the grid knows both the naming scheme and who owns the timer. PortControls, FormCommands and Terminal repeat the same pattern with their own literal names. Any rename in the form table therefore means hunting through every consumer.

I'm moving the naming helpers and the timer into Form and giving Form purpose-named accessors: grid_box, code_box, clear_grid and grid_timer for the grid. The grid then just takes &form.grid_timer() and still sets the interval and connects timeout itself. The timer stays parented to the same widget, now created in Form's constructor. Because of that, Form no longer needs to keep parent_ or expose widget(), and the generic label and multi_line_box lookups can probably go. The other panel classes switch to their named accessors in the same pass. A test should check that every accessor resolves to the control of the expected object name, including "Timer1", and that the grid index order (column - 1) * 8 + (row - 1) is unchanged.